The "Vložit..." (insert event) command only reports that it is not available yet. It should become a working map tool: a crosshair cursor over the map, a non-primary click that ends the tool and returns to object detection, and a clear error when no map window exists.

Right now TJevyNewCmd::Execute ignores its view argument and always calls RaiseNotAvailable(kNewCaption). That is why CommandsTest expects "Funkce \"Vložit...\" zatím není k dispozici" at index 3. I am turning the command into an interactive map command. It loads the "CROSS" cursor in its constructor and returns it from UpdateCursor. PointInput handles clicks: any button other than 0 sets Finished and asks the host app to run Commands.DetectObjCmd through ExecuteCommand, checked with HostCheck. Button 0 still raises not-available, because actually placing an event is not done yet. I keep that message rather than failing silently.

With Execute no longer overridden here, running the command without a map view probably reaches the shared interactive-command path. That path should reject it with "Příkaz nemá mapové okno, ve kterém by pracoval". I need to confirm that against the base class. The test entry for index 3 must now expect that text, and the Upravit, Export and Import entries keep their old messages. A further test could check that a non-zero button finishes the command and triggers DetectObjCmd.